High-pass and low-pass bands can now be set to different slopes, but the shared test helpers only ever build the default slope. The audio, filter-chain and transition tests need to cover every slope a cut can have, and the cascade helper's comment is out of date.

The helper header declares `cascadeFor` with a comment about "the first eight bands" and says a slot without a design is bypassed. Now a band carries a slope, and `designBand` returns a set of sections rather than one coefficient set. That wording probably no longer describes the cascade correctly. I'll reword it to "the heard bands" and say that a slot without a design is unused. I still need to check that the implementation in the helper source agrees with this.

Tests also need a single place to get every slope a shape allows. I'm adding `slopesOf (shape)`. For a shape without slopes it returns just 12 dB per octave, which for that shape means no slope at all. That lets the loops over shapes, Qs and gains wrap a slope loop uniformly, with no special case for peaks or shelves. I could hardcode slope lists in each test, but they would drift from what the processor offers.

Unknown shapes should probably fall into the no-slope case. The helper source still has to define `slopesOf`.

The tests then need to cover several things:
- the tail covering the ringing at every slope;
- the chain staying clean against the exact multi-section filter;
- switching between slopes without clicks;
- a cut at 1 kHz and Q 0.71 being 3 dB down at its frequency at every slope and rate.